The web panel's state publisher serializes module and simulator state strictly. If that state holds bytes that are not valid UTF-8, such as an echoed line or a module reply, the update fails instead of reaching the browser. It should publish such state with replacement characters, as the control channel and HTTP responses already do.

The publishing loop in HttpFrontEnd::Impl builds PageState for each module from Control({"show"}), plus SimState. It turns each one into text with a plain s.dump() so it can compare the text with the last published copy. That default dump uses nlohmann's strict error handler, so any non-UTF-8 byte in the state throws. Where that exception lands still needs a look, but it probably ends the update or the loop. Meanwhile server.Publish already serializes with replacement, so the strict dump is also the only point that disagrees with what actually goes out.

Rather than passing dump(-1, ' ', false, replace) once more, I want every tool to use one shared velkor::tools::Dump, and the other call sites are moving to it too. That makes the compared text match what Publish writes.

One edge case: different invalid bytes all collapse to U+FFFD, so a change that touches only such bytes does not count as a change. A test should feed state containing an invalid byte and check three things: nothing throws, the event carries U+FFFD, and unchanged state is published only once.